The timing dialog keeps each presentation row only as the tab-joined text shown in the list box. It parses that text back whenever it needs a field: the timing values, the yes/no flags, or the file name for the name-clash check. That round trip can lose data. For example, only an exact "是" reads back as yes, and splitting a row on tabs can cut a file name short. The rows also repeat Config.ini section and key names as bare strings. I want the dialog to work on the real slot data and treat row text as display only. Where each setting is stored should be described in one place.

Today `TimingRow` turns a `PresentationSlot` into display text through `JoinTimingRow`, which joins a `TimingFields` value with tabs. `SplitTimingRow` goes the other way. It takes at most five columns, pads missing ones with empty strings, and treats a flag as set only when it equals `kRowYes` exactly. `RowFileName` takes whatever follows the last tab. `FindNameClash` receives whole row strings and pulls the file name out of each one with `RowFileName`. So the name check, and probably the list logic built on these helpers, depend on text that was only meant for the list box.

Storing the display string as the data is the real cause. Anything not in the five columns cannot be recovered from the row, such as `TimeFree` or which stored slot a row came from. Splitting on tabs also makes the file column the only place a stray tab or odd flag text could go. `NameStorableInSettings` has a related problem: it passes `kSectionPresentations` and the literal "file1" to `IniDocument::ValidEdit`. That repeats knowledge that now belongs in the settings schema, which describes the `[PPTFiles]` keys per slot.

I could make the split/join pair more robust, for example by escaping tabs. But the list would still carry strings and re-parse them, and any field outside the display columns would still be dropped. I would rather keep a `PresentationSlot` per row, plus whatever bookkeeping the list needs. Then text is produced in one direction only. The parsing and file-name extraction go away entirely, along with the column count constant. `TimingRowText` formats the duration and warning with `SecondsToTimeText`, then tab-joins them with the yes/no words and the file. `FindNameClash` takes plain file names. `NameStorableInSettings` asks the schema's `TimingEdit` for the File key of slot 1 and uses the section and key it returns. This file then includes `settings_schema.h` instead of `config_file.h`.

Some behaviour of the name check must stay the same. The match is still containment either way round and case sensitive. The first listed name that matches is returned. An empty listed name still matches anything and comes back as "". The earlier checks in `NameStorableInSettings` are untouched: leading or trailing INI spaces, and a matching pair of quotes. Only the key it validates against comes from the schema now. Callers of `FindNameClash` and the timing list need to change to supply names and slots instead of row strings. From the new list tests, replacing a row should reset its free time to 0 and clear its stored-slot link.

Tests should check that `TimingRowText` gives the exact tabbed text for a slot with yes/no flags, and that hours carry over, e.g. 3723 seconds prints as 01:02:03. They should show that `TimeFree` does not appear in the text. They should cover `FindNameClash` on bare names: containment in both directions, case sensitivity, the empty-name case, and an exact match. The round-trip tests for the removed helpers should go. List tests should check slots and free times directly instead of comparing strings.